The dent tests check how many random draws `dent` makes by hand. Each test reseeds, replays part of the sequence, redoes the whole setup and compares one value. The logic is copied between tests with different seeds, it is hard to read, and adding a case means copying it again.

The edge test also covers only the low corner at (0, 0). Nothing checks that a dent on the upper edge of the grid skips the neighbour past the last index.

I want a simple, reusable way to assert the draw count, and a test for the far edge as well.

Right now StrengthOneReachesTheFourNeighboursOnce and AtTheEdgeSkipsNeighboursOutsideTheGrid each do the same dance. They clear the grids, put 10 at the point they dent, seed, and call dent with strength 1. Then they reseed, burn a fixed number of rand() calls, remember the next value, and rerun the whole setup and dent to compare. The first test uses seed 4 and four draws; the edge test uses seed 9 and two. Adding a third case this way would mean a third copy.

I'll turn it around with a small helper that does the work once. It clears the grids, sets ground[x][z] to 10, seeds with 4 and runs dent(x, z, -1, -1, 1), then takes the next rand() value. It reseeds with 4 and searches the first ten values of the sequence for that one. The index it lands on is the number of draws dent consumed, and -1 means it was not found.

Each test then states its expected count directly and goes on to check the grid, which the helper leaves dented. One small risk is that rand() repeats a value within its first ten outputs for seed 4. That is very unlikely, and the test would fail loudly rather than pass silently. Using one fixed seed for every case is fine, because only the count and the 40 % relaxation toward 10 (4.0) matter, not the actual values drawn.

With that in place, I can add the upper-edge case cheaply. A dent at (500, 250) should make three draws, and 499/250, 500/249 and 500/251 should each reach 4.0. This assumes 500 is the last valid first index. The later ground[500][500] setup suggests the array reaches at least that far, but I should confirm the grid dimensions before relying on it. The existing checks stay as they are: the centre holds 10, the four neighbours reach 4.0, the diagonal and second ring stay at 0, and the corner case makes two draws. The test after them, with ground[500][500] set to -5, stays as well.